The sheet tests read a registered table's rows straight from its rows member to count them. Table contents are now meant to be read through the relation view, as other code is starting to do. The tests should count rows the same way, so they keep checking what the parser actually stored and do not depend on that field.

Two sheet tests check row counts with findTable("T")->rows.size(). These are ReadsBlocksSectionsPoliciesAndInstances, which expects 2, and ReadsCrlfLinesAndAByteOrderMark, which expects 1. Elsewhere, callers stop reading a registered table's rows directly. The shrinking code builds a Relation from the stored table and copies stored.rows() into a fresh table from emptyTableLike. The text printer walks Relation(table).rows(). That suggests a table's raw rows member may no longer be the authoritative view of its contents once it sits in a registry. So the tests should count rows through Relation as well. I'll include "model/relation.h" and use Relation(*...findTable("T")).rowCount().

I keep the ASSERT_NE on findTable before the dereference, because constructing the Relation from a null pointer would crash. The expected counts stay at 2 and 1, and the tablesText and CRLF/BOM checks don't change. The tests should still pin down that parsing puts exactly those rows in the registry, now seen through the same read path the checker uses. Whether rowCount can ever differ from rows.size() still needs a look in the Relation code.